After a camera photo is taken, it is copied into the client's folder and removed from the camera's picture folder. If that copy fails, the photo is left where it was, made readable only by its owner, and the user gets a warning naming its path. A photo can also stay behind when the copy succeeds but the original cannot be removed, and making it private can fail too. In those cases the user should still get a warning that names where the photo is, says it was copied, and says truthfully whether others can still read it.

Today the camera's imageSaved handling has one known path to a photo staying behind: the copy into the client folder fails. The existing test checks that path in two ways, with a plain file sitting where the client folder belongs and with a client surname of 300 characters so the folder name is too long. In both, the photo stays, its permissions drop to owner read and write, a warning is logged matching "could not be copied.*stays at", and a single warning box names the photo's native path.

Two other situations are not covered. The first is a successful copy where the original cannot be removed, for instance because the picture folder is read-only or the photo itself cannot be deleted. The client's photo then exists twice, and the copy left in the camera folder may still be readable by others. The second is that making the photo owner-only can itself fail. If the message always claims the photo is private, it tells the user something false. So the outcome I want is that whenever a photo stays in the camera folder, the code tries to make it private, and the warning states where it is, whether it was copied, and whether only the user can read it. The handling probably needs to track the result of the removal and of setPermissions separately and build the text from both. The "copied, could not be removed" case should still be a warning, not an info box titled "Info".

I will extend the existing test instead of adding a second one, because every case asserts the same things: the photo still exists with its 64 by 48 content, exactly one warning box names its path, and isCapturingImage is cleared afterwards. The data table gets three columns: a string obstacle, whether a copy is expected in the client folder, and whether the photo should end up private. I rename the test to photoThatStaysIsNamed, because it now covers more than copy failures.

To produce the obstacles I use the test helper from readonlypaths.h, which makes the given paths read-only with their access kept for the duration of the imageSaved call. The scope matters: the helper must be released before the checks, so the photo can be read and removed at the end. "picture folder fixed" blocks only the removal, so the photo can still be made private. "photo fixed" blocks both removal and the permission change. Combining "client folder taken" with "photo fixed" gives a failed copy where the access also cannot change.

The expected permissions are masked with 0x7077 and compared either to owner read and write or to the original readable-by-all set, which I keep in a named variable so both sides use it. I also count files matching "*_IMG_00000002.jpg" in the client folder, one when copied and zero otherwise. That guards against a copy being reported that never happened, and against one being made in the failure cases.

On the message, I check that "kopiert, konnte aber nicht entfernt werden" appears exactly when a copy was made, and that "Nur Sie können es dort lesen." appears exactly when the photo was made private. The ignored log message switches between "copied.*could not be removed" and "could not be copied.*stays at", so the code has to log each case distinctly. The German text in the assertions means the box is probably built in the default language; I need to check that the fixture actually sets that language.